The reader mode reads differently in each place people see it. The full readout says "two readers" or "one reader". The before/after change summary, the discovered-module text and the provisioning "found" line show only the bare "two" or "one", and "mode two" tells an operator little. Every line printed for people should name the mode the same readable way. The short words that the command line, profiles, CSV records and JSON take and give must not change.

Right now ModeName returns "two", "one" or "?". PrintReadout makes it readable by tacking on " reader" or " readers" depending on whether modeIndex is 1. PrintChanges calls ModeName directly. So does the discovered-module text, and the provisioning PrintFound uses a field from SettingsFields. None of those three add the plural. Changing ModeName itself would look simplest, but its words are the ones the command line, profiles, CSV and JSON take and give. Changing it would break parsing and stored records. I'll leave ModeName alone and add a second helper, ModeWords, that returns "two readers", "one reader" or "?" for people-facing output. The header gets a comment saying which helper to use where.

Every human-facing spot switches to ModeWords: PrintReadout, PrintChanges, DiscoveredModuleText and PrintFound. PrintFound stops using f[4] and takes modeIndex from m.settings. There is one change in behaviour to note. An out-of-range index used to print "? readers" in the readout and now prints just "?". SettingsFields probably still feeds CSV or JSON output, so I leave it alone, but it needs a check. A test should cover ModeWords for 0, 1 and an out-of-range value. It should also check that the readout, the change summary and the found line all contain "two readers" or "one reader", and that ModeName's output, and so JSON and CSV, stays the same.